The hosting test for a VM option the runtime rejects only checks that stderr contains "JNI exception: failed to create the Java VM\nReason: " somewhere. It never checks which reason follows. If the launcher gave the wrong reason for the runtime's error code, or none at all, the test would still pass. The test should cover both an unknown -XX option and an unknown -X option, and check that each run ends with exactly the expected reason line. The rest of the test file should also be rewrapped to the narrower line width.

Today AnUnrecognisedVmOptionFailsCreationWithItsReason builds one probe app with "Virtual Machine Parameters=-XX:+NoSuchHostingOption". It expects exit code 255 and then looks for the prefix "JNI exception: failed to create the Java VM\nReason: " anywhere in stderr. So the test proves that VM creation failed and that the launcher said so. It does not prove that the reason text matches the code the runtime returned.

The runtime does not answer every bad option the same way. It returns JNI_EINVAL for an unknown -XX option and JNI_ERR for other unknown options such as -Xnosuchoption. The launcher probably maps these codes to "invalid arguments." and "unknown." respectively. I still need to check that mapping in the launcher source, so that the expected strings match what it really prints. Because each option hits a different code, one case per option pins down both branches. The test name stays the same, since it still describes one behaviour.

I'll use a small local table of option and expected message, and loop over it. That follows the existing ClassPathEntriesResolveBelowTheLauncherFolder test, which already loops inside one TEST_P and builds a fresh app with MakeProbeApp on each pass. Two separate tests would repeat the setup for no gain. Each case builds its settings by joining "Virtual Machine Parameters=", the option and a newline, then passes that to Settings.

For the check, a find() over the whole text would be too loose. It could match a reason inside the runtime's own diagnostics. The VM prints its own complaint about the option before the launcher writes its message, so an exact match of all of stderr would be brittle across runtimes. Comparing the tail of stderr with the full expected message, from "JNI exception" through the reason and its final newline, is stricter and still tolerant. It also proves nothing follows the reason line. Calling substr with size minus message length would throw if stderr were shorter than the message. So I'll guard it with ASSERT_GE on the sizes, which stops the test with the stderr attached rather than crashing. The rest of the file already uses the same tail-comparison idiom, with std::min, for message 215.

The rest of the file needs rewrapping to the narrower width, with no change in meaning. Long EXPECT_NE/EXPECT_EQ calls move their trailing "<< run.err" onto a new line. Long string joins in Settings and in the library-path test get broken at the + operators. PrintTo gets a body over several lines. The initializer list in the class-path loop and the argument list of the UTF-8 argument test get wrapped. Strings and escapes must stay byte-for-byte the same, and so must adjacent literals such as the ones that build the expected "<-nosplash>\n<tail>\n<c d>\n" output. That keeps every other test asserting exactly what it did before.

After the change, each of the two options should give exit code 255, and stderr should end with its exact reason line. If the launcher's code-to-text mapping ever gets the cases swapped or collapses them into one, at least one case should fail. The failure message should carry the full stderr for diagnosis. Every other test in the file should behave exactly as it does now.